The settings page has no place to edit the alarm limits. Today each meter's high/low/delay/stall limits and the offline and beep switches can only be changed by hand-editing the [alarm] section of the definitions file. Users want to see and edit that table alongside the other settings. A save should check the rows, write them, and apply the new limits at once, without restarting or reopening ports.

At present `start_alarms()` hands `StationAlarms` the cfg path, and the alarm engine reads its [alarm] section from that file on its own. The form knows nothing about the alarms, and a save only writes the definitions text. So the form needs the rows and the two switches, filled in at open from the same bytes the station already read. I will pass those bytes to `StationAlarms` too, so both read one snapshot. Reading a whole section goes key by key, 258 keys, so the alarm reader needs a `ProfileText` overload and should not open the file once per key. On save I refuse a bad row with `first_bad_row`'s message. I write the section only when the table or switches differ from what was last read. Otherwise a user who typed [alarm] lines straight into the definitions text would have them overwritten by the unchanged table. After writing, I re-read the section, reconfigure the engine, log any rows that fail to convert, and record the new baseline.

Because the section may be rewritten, the text in the form can go stale. `SaveOutcome` therefore carries the file as saved, decoded with line endings normalised to '\n', and falls back to the form's text if reading fails. Tests should pin down these cases. An unchanged table leaves hand-typed keys alone. A changed table writes its keys. A bad row refuses the save. A switch that is missing or not a number defaults to true.